The conversion of a skin colour value (R + 256·G + 65536·B) into a QColor is written out separately in three places: the skin applier, the menu look reader and the DPI page look reader. Each file has its own private copy. There should be one shared conversion, so the byte order is defined once and cannot drift between copies.

Right now the skin applier's file has an anonymous-namespace ColourOf. It takes the low byte as red, the next as green and the third as blue, and uses that when setting a label's WindowText palette colour. The menu look reader and the DPI page look reader each hold an identical ColourOf for their Color_G and Color_D keys and the slider background. Three private copies invite silent divergence if one is ever adjusted.

I'll move the body out of the anonymous namespace in the applier's source file as SkinColour. I'll declare it in the skin applier's header next to SkinRows, with a comment giving the R + 256 G + 65536 B packing, and include QColor there. The menu reader now includes that header. The DPI reader probably reaches it through its existing includes, and that needs a check. All three call sites switch to SkinColour and the local copies go away. A test should pin down the channel order: for example 0x0000FF gives pure red and 0xFF0000 gives pure blue, and any top byte is ignored.